On the installer's add-ons page, the partner picture at the top right should reach under the first check box and the controls beside it. Today those controls cover it with a plain fill of the parent's colour, so the picture is cut off. Controls without a colour of their own should show the picture beneath them.

Today PaintBackground always fills the control's rectangle with a solid brush of EffectiveBackground(). When a control has no colour of its own, that is the parent's plain colour, so anything the parent draws itself, such as the add-ons picture, is hidden wherever a child sits over it. I'll add an opt-in flag on TRukControl, set through SetParentBackground, which calls Invalidate. When the flag is set, a parent exists and color_ is kRukNoColor, PaintBackground shifts the viewport origin by the control's bounds, asks the parent to paint its background and content into the control's DC, then restores the origin. I make it opt-in rather than the default because repainting the parent for every child costs time and could change controls that are fine as they are. A control with its own colour still fills solid.

The add-ons page turns the flag on for all its children. The test picture must grow so it actually reaches under check box CB1. The test should check two pixels in the box: one at its right edge that shows the picture colour, and one just left of the picture that matches the page's plain background.